The simulated classic boot loader always accepts block writes once a frame is valid, so it cannot imitate a device whose first programming sessions fail. The profile's boot-loader fault setting for failing sessions should make writes refused for that many sessions, so recovery and retry paths can be tested.

Today `ClassicBsl::Password` checks that the frame carries 32 bytes and compares them with memory from 0xFFE0, and `WriteBlock` refuses only on a bad count, a needed patch, or a target outside writable regions. Nothing looks at `m_.profile.bootLoaderFaults.failSessions`, so the fault profile has no effect on this loader. Each programming session opens with a password frame, so counting those frames in `m_.record.passwordFrames` is a simple way to tell sessions apart. I increment the count before the length check so that even a malformed password frame counts as a session start. `WriteBlock` then returns Nak while the count is at most `failSessions`. With the `<=` comparison, a write sent before any password frame is also refused when `failSessions` is 0. That probably matches a locked loader, but it still needs a look against the existing tests.

I put the new check after the count and patch checks so that malformed writes still fail for their own reasons. Putting the count in `record` rather than in local state means tests can read how many sessions the host opened. Related work elsewhere stops the menu flow from starting a second programming run when a boot loader answers the search more than once. A test should set `failSessions` to N and pin down that the first N sessions get Nak on every write and that session N+1 succeeds.